The end-to-end helper that runs the CLI is gaining a yes/no option placed just before the extra environment argument, so that some tests can switch off a default behaviour of the run. The proxy test passes an environment, so it must keep working unchanged and still prove that no proxy password leaks into output.

runCli currently takes the simulator, a settings directory, an argument list, and then an optional set of environment variables. The proxy test uses that last slot twice. The first call passes `misleading`, a set of environment variables meant to distract the run away from the configured Proxy setting. The second passes https_proxy, HTTPS_PROXY and ALL_PROXY, all set to the proxy URL that carries the secret. Once a boolean sits ahead of the environment parameter, these calls must state that boolean explicitly. Otherwise the environment initializer no longer lines up with the right parameter, and in the worst case it binds to something else or fails to compile.

I pass true at both call sites. That probably matches the helper's default, so this test behaves as before. Using a separate overload instead would avoid touching call sites, but a single defaulted flag keeps the helper simple. Other callers that pass an environment probably need the same update, which still needs a look. The test itself should still show that five rows come back and that "pr0xy-Secret" appears nowhere in the output.